When a download goes wrong, users can't hand us a useful log. Nothing shows what went over the serial line, how the download ended or whether it reached the archive. Turning on lmrk.* debug logging should print all three, so bug reports carry what we need.

Today the archive code is silent. Archive::store commits its transaction and returns the download id without a word. sql::fail throws with no trace of the native error, and a busy SQLite lock is retried quietly. I'm adding an lmrk.archive category with an info default, so debug output stays off unless someone asks for it through QT_LOGGING_RULES. I'm not adding a command-line option; Qt's logging rules already cover this and need no new interface. The store message goes after commit, so it only claims what really landed. The lock-wait message prints only while the elapsed time is under kLockRetryMs, so a long wait produces one line and not one per retry.

The link and exchange categories probably need matching messages: the sent and received lines, and "download ended" with the outcome name. That still needs a look. The test runs the CLI against the simulator with lmrk.*.debug=true and checks stderr for the %SER request, the LR-04711 reply, "Complete" and "stored download 1".